When an engine import sidecar file cannot be written during export, the failure is currently reported as a generic error. It should be reported as a write failure, like other output-file write problems, so callers and users can tell a disk or permission problem apart from other export errors.

In Rewrite::run there are two places where EngineImport::writeEngineSidecar is called after a texture is written next to the output. One is for embedded images that get extracted. The other is for external image files that get copied. When the sidecar write returns false, both call fail("An engine import file could not be written."). That is the generic failure path. Writing a sidecar is a filesystem write, though, so it should probably raise the same kind of error as the other output-write failures. My guess is that failWrite already exists for that purpose, but its exact behaviour needs a look. I'll switch both calls to failWrite and keep the message text as it is.

I'm changing only the error classification. The copy-failure branch still records the file in notCopied and does not fail, and I'm leaving that alone. I should check that failWrite behaves like fail, for example that it throws and doesn't return. A test should force a sidecar write to fail, for instance with a read-only target directory, on both the embedded and the copied path. It should assert that the resulting error is a write failure and that the message is unchanged.